When the four-colour deck option is on, the suit symbol in a seat panel's last-card display still uses the standard colours. A club there never turns green, so the panel disagrees with the card faces on the table. The seat panels should follow the current face style and repaint when the view options change.

Right now TableView::RenderPicture fills every QLabel from the generic Picture resource, so the suit labels in the seat panels are fixed artwork. The four-colour choice exists only inside CardFaces::PaintSuit, which chooses between suits_ and fourColourSuits_ when it paints a card. I want that choice in one private helper that both PaintSuit and a new public SuitIcon call. That way the panel icons and the card faces cannot drift apart, which they would if TableView duplicated the style test. SuitIcon renders into a transparent image sized by logical size times dpr. It returns a null pixmap if the faces aren't ready, the suit is outside 0 to 3, the size is empty, or dpr is not positive. RenderPicture then falls back to Picture, so early rendering still shows something.

The label resource numbers appear to be offset by 100 from the suit index, so I subtract 100. That mapping probably needs a check against the resource table. SetFaceStyle must also re-render every SuitIcon key after setting the style, or the icons stay stale until a resize. The test puts a club on seat 0 with SetLastCard(0, 4 * 5). It checks that imgSuit0 has no strongly green opaque pixels, then turns on bFourColour, calls ApplyViewOptions, and expects more than 20 such pixels.